In the parametric EQ window, the output buttons stay unlabelled until the window is first activated, so a picture taken earlier shows them blank. Turning the mouse wheel over the plot does nothing, though it should adjust the selected band's Q as the Q field's Up and Down keys do. Dragging a slider also needs an entry point that runs its normal change handling.

Today `Activate` copies `State().Config.OutputNames` into `ModPEQCaption` and then calls `SelectOutput`, but `Reset` never sets the captions. I will move the copying loop into its own private helper. `Activate` will call it before `SelectOutput`, and `Reset` will call it once the band addresses are set. The sliders only have their change routines, such as `QSliderChange`. For each PEQ slider I will add a moved handler that opens a `HandlerScope` on `changed_` and calls `SetPosition`, so the existing change handling runs. The dynamics form gets the same handlers for threshold, ratio and knee.

For the wheel, `MouseWheel` should reuse `StepQ(whole / QScale)` so one notch matches a key press. It acts only when `DraggingEnabled`, `QControlsEnabled` and `OnBand` all hold. Otherwise it clears the pending fraction and returns, so a partial turn made off the band is not counted later. Fine-grained wheels send fractions, so I keep a `wheelNotches_` accumulator. I take `std::trunc` of the running total, which keeps the sign for turns toward the person, step by the whole part and keep the remainder. Tests should check that two half notches give exactly one Q step, that negative turns step Q down, that a partial turn followed by a move off the band is dropped, and that the captions are set right after `Reset`.